The recognition header that defines the store sizes and record types (PVS_RCOG_BOX, PVS_RCOG_RESULT, PVS_RCOG_ENTRY, PVS_RCOG_STORE, PVS_BASELINE_TABLE) says nothing about what they hold. A reader has to trace their uses to learn that a box is in line-image pixels, or how the store is reused across a pass. Short descriptive comments are wanted so the layout is readable on its own.

Right now the header only declares things. PVS_STORE_BOXES, PVS_STORE_RESULTS and PVS_LINE_CHARS are bare numbers with no comment. The box type is four MO_INT32 fields x, y, w, h, and the result type is group, index, rank and score. An entry holds a box, a count and an array of results. The store has a count, a cursor and the entries. The baseline table has a count and per-character x and offset arrays. None of this says what units a box uses, what a result's fields mean, or that the store keeps the results of boxes already classified in a pass so a box read again can reuse them. The handle header is getting the same kind of group and setter comments at the same time, so this file should match it.

I will write one short comment above each define block and each struct except PVS_TEMPLATE_LAYOUT and leave the code untouched. Nothing about layout, size or behaviour changes, so no test is needed beyond confirming the project still compiles. I need to keep the wording consistent with the handle header's own note on PVS_RCOG_STORE_BYTES, which describes 100 boxes, each with a box, a count and 100 results of 4 words.